The board editor can select only one element at a click. It cannot select by dragging a frame, move a selection with the arrow keys, or edit the corners of a track or area. A right click on a corner should offer to remove the corner, add one, snap it to the grid, or split a track there. The value fields should turn red while they edit the current selection. Opening, closing, creating and importing layouts and converting old font texts should all leave the view, the contours and the modified flag consistent. Today the file commands patch these by hand.

Today the editor header offers click selection, the clipboard, structure commands, command states, and board and layer handling. The whole layout is managed outside it. The file commands call `layout.close()` and then `discardContours()`, call `addBoard` and clear `modified` by hand, and convert font texts with a free function before setting `modified` and calling `repaint()`. For opening, they build a fresh `TLayout`, copy `loadTemplate`, read into it, and move it in only when the read succeeds. That last rule, that a failed read must not leave a partial layout under the old name, lives in a caller that has to remember the contours too. I want the editor to own these steps: `closeLayout`, `newLayout`, `readLayout` (replace on a complete read, append boards on import) and `convertFontTexts`. The callers then reduce to one call each, and the editor's invariants stay in one place.

The editing features need new public entry points. `selectInFrame(a, b)` normalises the two corners into a rectangle. It only ever adds to the selection, skips layers that are not visible, checks the bounding box first and then the real outline, and spreads a selected element to its group and pad link. The group index is built lazily, and each group is erased after it has been spread once, so it is spread only once. `moveSelection` makes one undo step, none for a zero offset or an empty selection, and does not clamp to the board. `nudgeSelection` maps the arrow keys to one rounded grid step, or 1 unit with Ctrl. The rubber bands attached to a moving selection need repainting, so I add a private `selectedBandArea` and `invalidate`.

For the corner menu, the corner is chosen by the right click but acted on later. Storing only an element index and a point index is fragile: if the list changes in between, the index may name a different element. So `TNodeRef` also carries the element pointer. A private `nodeElement` accepts a reference only when it still points to a selected, ungrouped track or area that holds that point, and returns null otherwise. All four commands go through it and report whether they changed anything, with one undo step when they did.

`commandStates` gains the node flags: whether a node is targeted, whether it is removable (more than two points), and whether it is splittable (only a track, only at an inner node). It also gains flags for bands, a selected circle, non-empty elements and several boards. Build Group now skips the first already-grouped element in its count, so one grouped element plus one ungrouped element does not enable it. `spinHighlights` reports which value fields edit the selection. The tool panel compares the result and restyles only the fields that changed. I make the struct defaulted-comparable so the caller can skip updates cheaply.

Edge cases follow from these rules. `addCorner` at node 0 has no segment before it, so it inserts a point 254 units up and to the left; elsewhere it inserts the snapped midpoint of the segment ending at the node. `splitTrack` keeps points 0 to node in the old track and appends a new track holding the rest in reverse, so both tracks end at the cut corner. `removeCorner` must refuse to go below two points. `selectInFrame` must cope with having no active board.

Tests should pin down the following. An open that fails leaves the layout unchanged; an import appends boards. A new layout is unmodified and has one board. A zero move adds no undo entry. A stale `TNodeRef`, whose element was deleted or replaced at the same index, does nothing. A split produces the expected point lists. A frame selection spreads to whole groups and ignores hidden layers. Build Group stays disabled for the one-grouped-plus-one-ungrouped case.